Test tooling can only produce the plain identifier for a patient record. The library now supports keyed identifiers, so test code should be able to derive one from a patient record under a given key. It must decide and print exactly as the plain path does, and a null key must give the same result as today.

Right now generate_test_uuid fills a uuid_hash_data from the record's set fields and calls uuid_create. On success it copies the twelve-character identifier out and returns 1. The batch derivation helpers are already gaining a key parameter, but this bridge has no way to pass one. So tests cannot check keyed output against the plain cases. I could copy the field-setting code into a second function, but that would let the two drift apart. Instead I'll have generate_test_uuid_keyed hold the body and call mint::uuid_create_keyed. The old generate_test_uuid then just forwards with nullptr, which keeps its behaviour.

The header needs a forward declaration of mint::uuid_key and a comment saying a null key matches the plain call. The test should pin down a few things. A keyed run keeps the same result and the same printed messages. Failures and the all-zero identifier stay unchanged. Any other identifier differs but keeps its length of 12 and its first-character range relative to 'g'. The record must not be modified.